The output writer has to work on memory cards and USB sticks formatted FAT or exFAT. Those file systems give no file a second name, so the hidden-name way of making a new file has to end by moving the hidden name itself into place rather than linking it. None of the output tests run that way today, so a break there would go unnoticed. Every existing guarantee should be checked on such a file system too: a complete JPEG is put in place, a bad one leaves nothing behind, taken names and files replaced meanwhile are kept, symlinks are never written through, discard and a full disk leave nothing.

Each test in TestPendingOutput today is driven by a single "kind" column, with rows for Kind::Unnamed and Kind::HiddenName, and each _data function repeats those two rows itself. On a normal Linux file system the hidden-name path ends with linkTo, which calls linkat through /proc/self/fd onto the final name. On FAT or exFAT that link fails (EPERM), and the writer has to fall back to renaming the hidden name into place. Nothing in the suite exercises that fallback, and a developer's machine almost never has such a file system mounted.

Mounting a real FAT image in a unit test is not practical, and mocking the system calls would mean wrapping far more than one call. The narrowest seam is linkTo itself: a static PendingOutput::testWithoutLinks that makes it return EPERM before trying, just as FAT would. Everything after that, the choice to move the hidden name and the checks around it, then runs exactly as it does in use. Whether the commit path already handles EPERM that way still needs a look. The flag only makes sense with Kind::HiddenName, because those file systems have no O_TMPFILE either, so there is no Unnamed row without links.

To avoid copying three rows into every _data function, addKinds adds a second column, withoutLinks, and by default also adds the three standard rows: unnamed, hidden name, and hidden name with no links. Tests that need extra columns (whatIsNotACompleteJpegLeavesNothing, aLinkIsReplacedNeverWrittenThrough) call addKinds(false) to get only the columns and build their own rows, now carrying the bool as well. Each test fetches withoutLinks and sets the flag through a small guard object that clears it in its destructor. A failing QVERIFY or QCOMPARE returns from the test function early, so a plain assignment at the top and a reset at the bottom could leave the flag set and quietly change every later test.

The interesting case is aLinkIsReplacedNeverWrittenThrough. When someone swaps the hidden name for a symlink, the link path still places the JPEG through its own descriptor, so the outcome is unchanged. Where the hidden name itself must be moved, though, a hidden name that no longer refers to our file cannot be put in place. So for withoutLinks together with linkAtHiddenName, commit should return false, error() should be ConversionTexts::OutputReplaced, no JPEG should appear at the output, and the victim's file must still be untouched. The other user's link is his own and stays. The folder then holds one entry whether or not the JPEG was placed, and two only when it was placed and a link sat at the hidden name. I drop the check that the output name is among the entries, since in the failing case it is not.

I also add rows for "no links, link at the name", where a symlink sits at the final name and must be replaced rather than written through even when the JPEG arrives by a move.

The remaining tests just gain the third row. Those are the complete JPEG put in place, a bad JPEG leaving nothing, a taken name left alone, a file replaced meanwhile kept, discard leaving nothing and a full disk reported. They pin down that the rename fallback keeps each of these promises: no stray hidden file after failure or discard, and no overwriting of a file that appeared at the name since it was looked at.